Every option tree item type (edit, combo box, spinner, check box, color) repeats its own code for positioning, hiding and focus-checking its inline editor. The copies have drifted: the check box and color items only count focus on the editor widget itself, not on its children. The same rules should hold for all item types, and new item types should get them without copying code.

Today COptionTreeItem's repositionEditor, placeEditor and commitEditor do nothing. Each subclass overrides them with nearly the same body: set the geometry to valueRect(), hide the widget if it lacks focus, hide it on commit. Each also has a private editorHasFocus. The edit item's version accepts focus on the editor or any descendant. The check box and color versions only accept exact equality. The color item's repositionEditor even tests window_->hasFocus() instead. The only real difference between the copies is which widget they hold. So I make existingEditor() a virtual that each subclass returns its widget from, and I move the three operations and editorHasFocus into the base, using valueRect_ and QApplication::focusWidget(). The base probably needs a default existingEditor returning null so that items without an editor stay no-ops.

Check box and color items now treat focus inside a child widget as focus, which I accept as the intended unification. editorHasFocus must become protected in the base header, since drawValue in subclasses still calls it. The combo box and color headers need the same declaration changes as the other three; the combo and color headers still need a look. Tests should cover three things: a focused child keeps the editor visible on reposition, an unfocused editor hides, and a null editor is a safe no-op.